Several loader test fixtures each build the same single-window setup by hand: the main window, its window component, and then the controls under test. The picture box test does this too. That copy-pasted boilerplate should live in one shared place, so each test states only the controls it cares about.

In the picture box fixture, I currently build a runtime::WindowSource with id kMainWindow, push testing::WindowComponent(0x06010000, {}), then push the picture box Control at 0x16010002 and call StartWith. The Controls, OtherControls and DrawPanel fixtures repeat the same steps, so a change to the standard window layout would have to be made in four places.

I'm adding StartWithControls on LoaderProgram, which takes a vector of ComponentSource. It builds the window, adds the window component first, and moves the given controls in after it. Putting it on the base class means every fixture already inherits it, so I don't need a free helper. Here I only wrap the single picture box control in a vector and pass it over. Component order has to stay the same, because Controls documents ids in the order given. The existing assertions, such as Load(kMainWindow) and the surface bitmap for 0x16010002 being non-null, should still pass unchanged, and that is enough to show the refactor is behaviour-neutral.